Chunked processing of large survey files is slow, and on long survey lines it also grows without bound. Each index entry of a chunk starts a fresh parse, so the parser's set-up cost is paid once per line instead of once per piece. When a survey line runs across a seam, the whole line so far is carried into the next chunk, so memory and time keep growing with line length. The settled time can also be held back by a value read far ahead, such as a line name given for the file's end, even when no filter moves values back. Chunked output must stay the same as today.

Today `ReadChunk` takes one index entry at a time. For each entry it sets the cursor's `endTime` to that entry's time and calls `ParseDataFile` once, unless the file is completed or its `lastFedTime` is already past the entry. Then it pops the entry. So a chunk with many entries from one file means many parser calls. Each call pays the parser's set-up again, and the order of reading follows the index, interleaving the files.

I want one read per file per chunk. First I drain every index entry that falls within `chunkStart + chunkDuration` and keep, per cursor, the latest entry time. Cursors that got no entry stay at `-kInfinity` and are skipped. Then I go through the cursors in description order, which is probably the order the whole, unchunked reading adds rows in. That should keep rows of equal time in the same order as an unchunked run. One parser call per file is not enough if the parser stops after a set number of lines, so the single call becomes a loop. It runs while the file is not completed and `lastFedTime` has not passed `endTime`. To avoid spinning on a limit that gives nothing, I record `ftell` before each call and break if the position has not moved. When `dataFile` is null that check is skipped, so I still need to make sure the completion handling inside the loop ends it in that case. Errors are still reported once per file, now keyed by `k` instead of `entry.cursor`.

`SeamContext` with `lineTrim` keeps every filtered row from the start of the current line to the seam. On a long line that is the whole line, carried again at every seam. I am capping it at 1000 rows. If the line span is within the cap, nothing changes. If it is longer, I keep the last 1000 rows, plus each variable's last row and the line-value row before it. Those are what interpolation and the line trim need from further back. Simply keeping only each variable's last row, as the non-trim branch does, would lose the line value the next chunk continues. Keeping more rows would bring back the growth. The header comment should say these are filtered rows, not read rows, because `SeamContext` works on the filtered map.

In `SettledTime`, `lastSample` only looks at rows before `filtersSettled`. A value still to come can only land back inside the open region if some filter moves values back. That means a reach with `back > 0`. If no filter does that, a value read beyond the horizon, such as a line name given at once for the file's end, really is the next one. It should count, and it should not pin the settled time earlier. So the bound becomes `filtersSettled` only when some reach moves back, and infinity otherwise.

One edge case is a file whose entries in this chunk are all before an earlier `lastFedTime`. The loop does not run, which matches the old skip. Another is a piece that ends in the middle of the chunk: the loop keeps reading until the file is completed or passes `endTime`. A third is a line of exactly 1000 rows, which still takes the full-line branch, because the test is `n - first <= kContextRowLimit`.

Tests should check that chunked output matches an unchunked run in several cases. One is a multi-file set with entries of equal time. Another is a file whose pieces are limited by line count. A third is a survey line much longer than 1000 rows crossing several seams, where the interpolation and line trim at each seam must come out unchanged. A test should also check that the settled time is not held back by an early line-name value when no filter moves values back. Finally, a limit that yields nothing should end the read loop rather than hang.